The copy preview does not say who last changed each destination trunk or when. An engineer can overwrite a colleague's recent change without knowing it. The preview should name the last person and time for each trunk. It should also flag trunks that someone else changed after this engineer's Get, so the engineer looks before copying.

This header declares the shared text helpers for safe copy, such as UnfinishedCopyText. The preview model is getting a "Last changed" column, a row-head highlight, a tooltip for trunks changed by others, and a summary line. Several of these need to name a desk or a time the same way. So I'm adding two helpers here rather than formatting inline in PreviewModel. DeskName gives the login plus the full name in parentheses, or the login alone when engineerName is empty. WhenText shows just "HH:mm" when the local date matches the given today, and the date too otherwise. I take today as a parameter instead of calling currentDate inside, so callers and tests can fix it. The time is converted to local before the compare, so a UTC timestamp near midnight lands on the correct day. QDate and QDateTime includes belong here.

Tests should cover both DeskName shapes, and WhenText for today versus another day. Existing preview tests shift their column indices by one for the new column. They should also check that the column is empty when no journal is asked.